A table file in the standard form can hold more than one logical table. The unused-parts check handles this badly. It counts a key as a duplicate when the same bytes and kind appear in two different tables, which is legitimate, so users see false duplicate-key warnings. It also says nothing when a line points at a target table that does not exist. I want duplicate warnings only for a key repeated inside one logical table, and a load warning for unknown targets that reports how many there are, the first line where one appears, and its name.

Today `unusedTableParts` asks the table for its coded form and walks each entry. It records the line and tracks whether any text or linked entry exists. It then passes the entry to `parts.keyed` with a key made of the entry kind and its bytes. That key has no idea which logical table an entry belongs to. When a file defines several tables with `@id` headers, the same byte key can fairly appear once in each, and the check reports it as given twice. The comment I want to add says it plainly: a key is a duplicate only when one logical table has it twice.

The coded table type has been renamed to `StandardTable`, along with `StandardEntry`, `StandardKind` and the `standard()` accessor, and its header has moved under tables. This file has to follow those names in `keyName`, in the switch over kinds, and in the loop. Each entry now carries a `table` index, which I take to be an int. So the seen map's key becomes a tuple of table index, kind and bytes, which is why I need `<tuple>`. I keep `keyName` unchanged in form. The warning text names the key, not the table, and the line number already points the user to the right place.

The standard table also now tracks targets it cannot resolve, through `unknownTargets`, `firstUnknownTargetLine` and `firstUnknownTarget`. I copy those into `parts.warnings()`, converting the name with `toUtf8`, so the load warnings can report them. I should check that `TableLoadWarnings` has these fields and that the later code building warnings does not overwrite them.

Tests should cover three cases. The same key in two `@` tables gives no duplicate. The same key twice in one table still gives one duplicate with the right line. A link to a missing table fills in the count, the first line and the name.